The file-writing layer's public names are still in Italian: the temporary-name suffix constant, the name-recognition predicate, the write-probe hook with its step enum, and the piecewise writer type. The rest of the interface is in English. The layer should be renamed to English names, and every caller should follow, including this file's checks on outputs and inputs. Behaviour and messages must not change.

The header is being renamed: kSuffissoTemporaneo becomes kHeldNameSuffix and temporaneo_di becomes is_held_name_of. The old names will stop compiling. This file uses both. nomi_troppo_lunghi adds the suffix length to each output's name length, compares the sum with the folder's maximum, and reports the suffix length in its message. ingresso_tra_le_uscite rejects an input whose filename is a temporary or backup name of an output in the same folder. I only need to swap in the new identifiers. The value is still 28, the predicate has the same signature, and the user-facing text stays the same word for word.

I'm keeping this file's own Italian helpers, such as citato, cartella_di and Ingresso. Renaming them would widen the change beyond what the header rename forces. Other callers of the old names probably exist elsewhere and still need checking. The existing tests on recognising temporary names and on the suffix length, once switched to the new names, should pass unchanged. That shows the rename kept behaviour intact.